Tests need table files whose stored field values contain NUL bytes, to check how such values are read. The normal writing path cannot produce them, so today there is no way to set up that case. A shared test helper should provide it.

The shared test helpers can open a scratch database and record messages. Nothing lets a test plant raw NUL bytes inside a table's data, and the engine's own writing probably refuses or rewrites such values. My plan is to let a test write an ordinary table with a chosen marker character where it wants NULs. Then I patch the file afterwards, turning every marker byte into '\0'. This is simpler than building a table file by hand. It also keeps the record layout exactly as the engine produced it.

The patch must leave the header alone, where field names and descriptors live. I take the header length from bytes 8 and 9, little-endian, and replace markers only from that offset on. This probably matches a dBase-style layout, which still needs checking against the engine. If the file cannot be opened read-write, or is shorter than 10 bytes, the helper simply returns. The file keeps its size, so seeking to 0 and writing the whole buffer back is enough. Callers must pick a marker that appears nowhere else after the header, not even in a record's flag byte. Tests using this should pin down what the reader returns for a field holding NULs.